On the own tests screen, a saved test can only be opened or deleted. If I mistype the name, pick the wrong time or speed, or find a typo in the passage, the only fix is to delete the test and type it in again. That also throws away any recording attached to it. I want an "Edit" action on each stored test. It should put that test's values back into the form so I can change them and save. The test should keep its place in the list, and it should keep its recording unless I pick a new audio file. I also want the pack import bar on this screen, so imported tests show up straight away.

Right now `OwnTestsScreen::save` always builds a record with a fresh id from `newOwnTestId`. `finishSave` always puts the new record at the front of `tests_` and writes the whole vector. There is no way to send an existing test back through the form. The list only gives us `openRequested` and `deleteRequested`. The form card now has an editing mode: `startEditing`, `stopEditing`, `isEditing`, `editingId`. The list now emits `editRequested` with an id. So the screen's job is to connect these and make saving an edit replace the record instead of adding one.

For `editTest` I look the id up in `tests_` and hand the record to `form_->startEditing`. If the id is not found, I do nothing. In `save` I use `editingId()` when editing and a new id otherwise. The form clears its audio file when editing starts. So a plain edit would produce `hasAudio` false and quietly drop the recording's flag. To avoid that, I OR the built record's `hasAudio` with the old record's flag. If the user picks a new file, the existing `saveWithAudio` path still runs. That path probably overwrites the recording under the same key, because `ownTestRecordingKey` is likely derived from the test. That needs a look.

For `finishSave`, I could delete the old record and prepend the new one, but that makes the test jump to the top every time someone fixes a typo. Instead I search `tests_` for the same id. If it is there, I copy the vector and assign the new record into that slot. Otherwise I keep the old prepend logic. Matching on id rather than on "editing mode" keeps `finishSave` correct even if the form leaves editing mode before the asynchronous audio save comes back.

There are two edge cases. First, deleting the test that is currently being edited has to end editing. If it doesn't, a later save would bring the deleted test back with its old id. So `deleteTest` calls `stopEditing` when `editingId()` matches the deleted id. Second, the pack bar needs `context_` and `kind_`, and it goes into the content column. When its `imported` signal fires, `reloadTests` re-reads `readOwnTests` from preferences, if they exist, and calls `showList`. That way the in-memory `tests_` doesn't overwrite the imported entries on the next save. The header needs the forward declaration, the member, the accessor, and public `editTest`/`reloadTests` so tests can drive them.

Tests should cover several things. Editing a test and saving keeps the same id, the same position and the same count. Saving an edit without a new file keeps `hasAudio` true. Deleting the test under edit returns the form to "Add a test". After an import, the list reflects the stored tests. It is also worth checking that `clearSaved` after an edit leaves the form ready for a new test, though that depends on the form card's code.